The explicit instantiations of CTypedChannelCollection are split across two source files. The integer bit depths live in one, and the float, complex and point ones in a second. All of them should be instantiated in one translation unit, so the full set of supported bit depths can be maintained and checked in one place.

Right now this file explicitly instantiates CTypedChannelCollection only for the integer bit depths: IdInteger8, IdInteger8S, IdInteger16, IdInteger24 and IdInteger32. Its comment says the floating, complex and point variants are built in TypedChannelCollectionFloat.cpp so the two halves can compile side by side. I want every instantiation in this file. That means adding IdFloat32, IdFloat64, IdComplex32, IdComplex64 and IdPoint64 here and dropping the comment that points to the other half.

The other unit then has to lose its instantiations, or the file has to come out of the build entirely. If both instantiate the same specialisation, the program is ill-formed, with no diagnostic required. The build lists need a look for any reference to that file. I should confirm that the five enumerators I add match exactly the ones the other file covered, so that nothing is dropped. A good test is a link-level check that code using each bit depth's collection still resolves its symbols. Merging the units costs some of the parallel compilation the split was there for, and I accept that for having one place to look.